In the topic planner's agenda list you can choose several rows with Ctrl or Shift clicks and drag them together, but you cannot delete them together. Delete and Backspace do nothing in the list. The row menu's "削除" removes only the row it was opened on, even when that row is one of several chosen. Deleting a group means deleting it row by row, one undo step at a time. Chosen rows should be deletable together, from the keyboard or the menu, as one undoable step.

The agenda list already tracks the choice by id. A private helper, movingRows, turns the choice into agenda offsets in order, and mouseReleaseEvent uses those offsets for rowsMoved. Deleting needs the same offsets, so I'll rename the helper to chosenRows and make it public. The panel's row menu can then read the choice. The list gets a rowsDeleted signal with offsets, which the panel connects to the controller's removeRows. That mirrors how rowsMoved feeds moveRows. It also presumably keeps a multi-row delete to one undo step, which I still need to confirm in removeRows.

For keys, the list widget currently takes no focus, so a keyPressEvent would never fire. I'll set a ClickFocus policy so a click on a row gives the list focus. keyPressEvent reacts to Delete or Backspace only when something is chosen and no press is in progress (m_pressedRow is unset). Otherwise it hands the event to QWidget, so other keys still propagate.

In the menu, "削除" should delete all chosen rows only when the clicked row is itself chosen and more than one row is chosen. A row outside the choice, or the only chosen row, keeps the existing single remove(id). The menu must check m_agenda for null first.

The test should choose rows with a click followed by Ctrl-clicks. It then acts by Delete, by Backspace, by the menu on a chosen row, by the menu outside the choice, and by the menu on a sole chosen row. Each case checks the remaining titles, that the undo index rose by exactly one, and that one undo restores all five topics.